Tests make their own scratch files in several different ways. The XML tests build names under the gtest temp folder with their own slurp helper. Other tests call mkdtemp on /tmp and clean up by hand, and that cleanup is skipped when an assertion returns early. Every test should use one shared temp-folder facility that cleans up reliably, including the LandXML writer tests.

Right now the LandXML writer's sWritten builds its output path with sXmlTestTemp, which is the gtest TempDir plus the suite and test name. It reads the file back with sXmlTestSlurp. The golden comparison uses sXmlTestSlurp too. Both helpers live in the shared XML test header, and the other tests in the suite use the same pattern. The help tests each hand-roll mkdtemp, unlink and rmdir, and the filesystem test hand-rolls mkdtemp and remove_all. I want a single kvxtest::TempDir in testing/tempdir.h that gives each test its own folder and removes it on destruction, plus kvxtest::ReadFile for reading. Then the XML header can drop its slurp, temp and write helpers and include the shared header instead.

In sWritten I create a local TempDir, use tmp.Path("landxml_out.xml"), and read the file back with kvxtest::ReadFile. The existing remove() can stay; the folder's destructor probably tidies up anyway. The golden file reads switch to ReadFile as well. Because sWritten runs once per dialect, each call gets a fresh folder. The test should still pin down that each dialect's output matches its golden file and passes the schema unchanged.